When renaming a layer in the layers panel by double-clicking its name, confirming a blank or whitespace-only name should leave the layer's existing name untouched and record no change. Otherwise a layer can end up effectively nameless, so the test should cover this case.

The test already double-clicks the name column, types a new name, and checks that it is stored trimmed. It then checks that confirming the same name again does not bump the change counter `zmiany`. What is still missing is the blank case. Typing only spaces and pressing Return must end editing, keep "Nowa nazwa" on row 3 via `WarstwaWiersza(3).attribute("Name")`, and leave `zmiany` at 1. If the frame does not already reject an empty trimmed name, its commit path probably needs a guard, and that still needs a look.

One catch is getting the editor. After the earlier edit closed, its QLineEdit may still sit among the viewport's children waiting for deferred deletion, so taking the first match could pick the dead one. I pick the visible QLineEdit instead. I also wait with qWaitFor until `Edytuje()` turns false, because the editor may close asynchronously.